When following a reference track on the device, there is no way to see what remains ahead of the current position: the distance still to go, the climb still to make, or how far the position has drifted off the line. The menu offers the trip screen, which only looks back at what has been walked. I want a "Route" choice in the main menu, placed under the header to the left of "Trip". It should open a screen showing these figures from the live fix, or "No position" while there is no fix. A tap should return to the main screen.

Today run_main_menu hands back -1 for "Return to TomTom", kMenuTrip for "Trip", and 0 for everything else. The main loop draws either the no-signal screen or the main screen unless showing_trip is set. So the pieces I need are a new menu button, a new return value, and a showing_route flag in LoopState. Each draw call in main_loop_pass must also skip when that flag is set, for both the no-signal case and the main screen. Otherwise one of them paints over the Route screen. A boolean beside showing_trip is simpler than turning the two into one enum, and it matches how the trip screen already works.

For this program-level test I want the whole path pinned down. A reference.svt goes in the tracks dir. It has three points half a minute of arc apart going north, with a 100 m rise on the first leg. The fix file starts empty, so we start at no signal. I tap into the menu and check that "Route" is drawn at its spot under the header while "Trip" keeps its place. Tapping Route should then show "No position" in the large font, because the fix has no satellites. The flag has to keep the no-signal screen from drawing over it.

Next I write a fix 0.008' east of the start. The screen should show 1.85 Km to go, 100 m of ascent, and 10 m off route. Finally, a tap in the middle of the screen should bring back the main screen, which I detect by the blue pixel at (279, 0). The wait for the figures needs a generous timeout, because the fix is only read once a pass. I'll also save a screenshot so the layout can be checked by eye. svtstat gets a matching --route mode so the same figures can be checked off the device.